In the fast-expression runner's Group/Call case, there are two ways of saying "the value is a whole number, not text": a `whole`/`wholeNum` pair for an entry's whole number, and a separate `called` result for a function's whole number. Each has its own branch when the value is pushed. This is a cleanup with no change in behaviour. It should use one flag and one number for both sources, so the push step has a single path.

Right now `whole` and `wholeNum` are declared before the try, and `WholeResult called` is declared there too. Inside the try, the Group branch sets `whole` from the entry. The Call branch passes `&called` to `callFunction`. After the try, the value is pushed with `if (whole)` followed by a second `if (called.given)`, and each does `setNumber` and breaks. The second one casts `called.value` to long double. The two branches do the same thing, so the split only makes the reader follow two mechanisms.

I'll move `called` into the Call branch, next to the `callFunction` call. Right after that call I'll copy `called.given` into `whole` and the cast value into `wholeNum`, then delete the second branch. The comment goes with the merged flag: it covers both the entry's and the function's whole number, whose text would read back as the same number of type "e". Only one branch runs in a given step, so there is no overlap between them. The copy happens only after `callFunction` returns, so a thrown EPola still leaves `whole` false as it does now. The existing call tests should still pass unchanged. One worth having pushes a function's whole-number result and checks that it comes out as a number and not as parsed text.